When GraphicsUtilities::drawIndexedTriangleList gets an index that is larger than the vertex list, it reads past the end of the caller's vectors. That is undefined and can crash. A bad index should instead draw its corner at the origin, so the rest of the triangle list still draws predictably.

drawIndexedTriangleList probably looks up each index in the vertex vector without checking it against the vector's size. An out-of-range index then reads whatever memory lies past the vector. Empty vectors are already handled: they draw nothing and raise a warning. A single bad index inside an otherwise valid list is not handled. I want the lookup to fall back to a zero Vector for any index at or beyond vertices.size(). I prefer this to rejecting the whole list, because the call keeps its normal shape and output, and only the bad corner collapses to the origin.

The test uses three vertices and the indices 0, 1 and 40000. The lock holds 6 vertices, which is probably one line pair per triangle edge. The test expects the positions at 3 and 4 to be Vector(), since those are the two line ends that touch the bad corner. The count should not change, so the test asserts it is still 6.